The console scanner should use ClamAV databases placed in the bases/clamav folder beside the YARA bases, and nothing checks that it does. Users need three things to hold end to end. libclamav's own finds should appear in the log. The YARA bases should also find payloads inside the containers and packed programs that libclamav unpacks. Hash and logical signatures should be reported with the ".UNOFFICIAL" suffix, both for a plain file and for a file inside a zip. Without a console-level check, a regression in loading, unpacking or log reporting would go unnoticed.

The console tests today run the program with switches such as "/ALL", "/AR", "/R" and "/log=…". They read the log from the work folder and then check the exit code and line counts through LogCount. Every existing case uses only YARA bases. The engine now loads ClamAV databases as well, and it runs libclamav over a file's buffer with the YARA bases applied to what libclamav extracts. That path is covered at the C-interface level, but nothing drives it through the console program and its log. I want a test in this file that covers the same ground from the user's side.

The corpus is the clamav-testfiles package: 44 files of containers and packed programs, all carrying the same payload. The shared support header provides ClamTestFiles, ClamCode, BodySignature, HashSignature, LogicalSignature, Hex and Unofficial, so I include it here. I create program_/bases/clamav, write a body signature for the payload, and scan the corpus folder with "/ALL /AR /R". I expect exit code 1, and I expect each of the 44 files to have a line naming the find.

Matching a file to its log line needs care. A find in a member is logged under the container's path followed by "/", and a file's own find comes with a tab after the path. I accept a line only if it begins with the file path plus "\t" or the file path plus "/". That keeps one corpus file from matching another whose name starts with the same text. I also require "infected: " plus the name plus two spaces, so that a longer name with the same prefix cannot match. Each miss becomes its own failure that names the file, and the helper returns the count so the total stays visible.

The second phase is the one that proves the YARA side. I remove the body signature and write a hash database for unrelated content, "other". The ClamAV side is then still present and still unpacks, but it cannot know the payload. A YARA rule built from the hex of the same bytes must now find it in all 44 files. Any such find has to come from the YARA bases, in the file or in what libclamav took out of it. If the clamav folder were simply empty, libclamav would probably not run at all, and the phase would prove nothing.

The third phase covers the other signature kinds, at the console level, in a fresh temp folder. A hash signature and a logical signature with two parts go in, each matched on its own file and on a zip. The hashed file sits in a subfolder of its zip, while the logical one sits at the zip's root. This run omits "/R". The lines should read the plain path or the zip's path, then tab, " - infected: VyrTest.Hash.UNOFFICIAL" or the Logical name, then "  no action". A find in a member is reported as the zip's own line, which matches what the window scanner test expects.

Finally, Bodies should be 4, one per file. That count pins down that an archive whose member libclamav flags adds one body, not two. The exit code should be 1 in every run. If the log wording or the suffix changes, these exact-string checks are meant to fail loudly.